Closing the installer window from outside the app is untested. A window manager, Alt+F4 or the taskbar can all send a close request, and today only the in-app Close button is checked, by mouse and by keyboard. A close request should behave the same as that button. From every stage it should quit exactly once, and it should extract the drivers where the button would. While the installer is running the close request must be refused: the window stays up and installation finishes. A second close request must change nothing. Without coverage, a regression could orphan a running install or skip the extraction.

The titleBarClose test is data-driven over an Input enum that has only Mouse and Keyboard. For each input, the data rows cover several stages: licence, agreed but not installed, installed, and nothing offered. Each row records whether extraction is expected. The test drives the scene to the stage with that same input, snapshots the machine's recorded runs, and activates recAppClose. It then checks that exactly one quit request happened and that the runs grew by kExtractRun only where expected. Nothing exercises the window's own close path, and nothing covers the in-progress install, where the title bar's Close is disabled.

I'll add a third Input value for a window close request, give it a readable name in inputName, and loop it through the same rows. A close request can't click buttons, so the setup steps (agree, install) still need a real input. I'll map CloseRequest to Mouse for those steps and keep the original input only for the final close. At that point CloseRequest calls scene.window()->close() instead of activating recAppClose. I prefer this to a separate test function because it reuses the stage and extraction expectations exactly, which is the equivalence I want to pin down.

The installing stage is the interesting case, and it gets one extra row that applies only to close requests. The test clicks recInstallButton and waits for recIndicator to show. It then asserts that close() returns false and the window is still visible. After that it waits, up to kCompletionTimeoutMs, for the status to read "Successfully Installed", and then checks that no quit was requested. Only then does it close for real, and it expects no extraction, since this row is marked false. The comment notes that install() already checks the disabled Close, so that helper probably covers the button side and this row adds only the close-request side.

For every row I'll also send a second close() after the first quit and assert quitRequests is still 1, so repeated requests are idempotent. Passing probably relies on the window handling its close event in the other files: it should ignore the event while installing and route it through the same quit-and-extract path otherwise. I'll need to confirm that the scene's window accessor exists and that close() reports rejection through its return value.